The graph's walk tests pin down only part of what a reentrant call should see. Today they check an AddAndConnect or RemoveAllFilters made from an onStop, onPause, onPlay hook or a Stopped/Playing listener. They do not cover an Update made from inside a walk, calls from Paused or Error listeners, a filter's onDeInitialize during a removal, or a transform's frame hook during an update pass. They also leave open what happens when a Stop is folded into a host Stop that fails, and whether a target takes more frames once a pass has paused or stopped the graph. I want tests that fix all of these as contracts, on both host-driven and asynchronous graphs.

The walk tests drive a three-filter chain through WalkChain. Each filter reports its onPlay, onPause and onStop hooks to a board, and each hook can be told to refuse. ABuildingCallInsideAWalkIsRefused then tries an add or a RemoveAllFilters from one hook or listener and expects a refusal with the walk's text. The offered filter is fresh, so the test only checks that it stays Created. That does not tell me whether a graph that is mid-walk would also refuse an Update. It also does not tell me whether a removal, which walks the filters through onDeInitialize, closes the list the same way.

To reach the removal walk I need onDeInitialize in the instrumented filter. I will add a DeInitialize value to Hook, a refuseDeInitialize flag, and an override routed through the same run helper, so it reports to the board like the others. Walk gains a Removal step. BringTo treats it like NewPlay, since a stopped chain is already the right start, and Trigger calls RemoveAllFilters for it. The hook row sits on filter 2, the last one. After the removal the graph holds 0 filters rather than 3, and the row's expectation has to say so.

The single lambda with an optional answer no longer scales to three calls. I will move it into a small helper that makes the call once, records the answer, the error text and how many frames the target took during it, and checks the refusal. Its started flag matters: an Update it runs may come back into the same hook, and it must not recurse. I will pre-initialise the offered filter so the check becomes sharper. If a refused add touches the filter at all, PreInitialized would change. The three refusal texts stay exactly as the graph words them: "Graph failed to add a filter", "Graph failed to remove a filter" and "Graph update failed", each followed by "(it is changing state)". There are new rows for a Paused listener, an Error listener after a failed put-back (where Trigger itself returns Failure), and an Error listener on the worker's failed run. That last row is asynchronous only and needs a wait for Stopped before checking.

Frame hooks are a separate case, because they run inside an update pass rather than a state walk. A new test lets the transform make the call either alone, or right after its own Stop or Pause. The graph must still refuse, read Playing, Stopped or Paused to match, keep three filters and play a later run. To keep the filters alive only through the graph, I will make them inside a scope and keep just a raw pointer to the target. On the host-driven side I bound the Update loop at 10 passes.

Two edge cases remain. In the first, a source's or the middle filter's onStop calls Stop during the host's Stop while the target refuses once. The host's Stop should fail with the target's nested text, but the folded Stop should still end the run. Every filter should end up Connected, Stopped should be heard exactly once and Error not at all, and a new run should deliver. In the second, a target whose frame hook pauses or stops the graph at the first of two pending atoms must take no second atom in that pass. I expect frames to equal just {0}. After a resume frame 1 follows. After a stop, frame 1 should never appear.

Other test files change alongside. The scripted stream gains pause and stop refusals, with an option to throw, and a few host-thread tests cover rebuilding after Stopped. The tests here do not depend on those.